Several dialog behaviours go wrong when the window manager gets involved. After an error box during a copy closes, the focus often lands on the disabled main window, so Escape no longer cancels the copy. The same happens after the login dialog's refusal box and after the login dialog itself. A Yes/No box can be dismissed with Escape or its close button without an answer. F1 help opened from the modal login dialog cannot be clicked or closed. A saved window placement from another screen setup can leave a window off-screen or too tall. Each of these should behave as a user expects.

Today a box asked during a run is owned by the main window when the engine passes win::kMainWindow. When the box closes, the window manager focuses whatever it likes, often the main window. That window takes no input while a run dialog, the login dialog or the options sheet is open over it, so keystrokes such as Escape go nowhere and the copy cannot be cancelled from the keyboard. I want a box to belong to the window it is actually asked over. During a copy that is the copy dialog, and during synchronisation it is the sync dialog on top. The focus should come back to that window's Cancel button when the box closes.

Trusting QMessageBox's parent or the window manager's choice is not enough, because the window manager is free to activate the main window afterwards. So the window system also has to pass on any activation of the main window to the window currently open over it, the way a disabled owner passes activation to its pop-up. The tests need to reproduce the hostile case: the box answerer records the box, activates the main window itself, and waits for it to become active. Only then do they check that the box's owner is the dialog and that focus comes to IDCANCEL. The strongest check is that Escape typed at the focus then sets CancelRequested and destroys the copy window. The login dialog opened during a run needs the same treatment. Its window handle's transient parent should be the copy dialog's handle, and focus should return to that dialog's Cancel.

The login dialog's own refusal box, for an empty user name, must sit over the login dialog and give the focus back to the user name field. I'll pin that by clearing the field and pressing Return to get the refusal. Then typing "jsmith" at the focus should give "JSMITH" and a successful OK.

For Yes/No questions there is no escape answer. Escape and the close button should do nothing, and only a button click should end the box. The test sends Escape, closes the window, processes events, checks the box is still visible, and then clicks Yes to get IDYES.

F1 help from the modal login dialog currently gets blocked by modality. The viewer has to take mouse input beside it. The test clicks the viewer's "&Close" button through its window handle, as the window system would deliver it, so a modal block would swallow the click. Opening this viewer needs the help viewer header.

Window placement needs a pure function that fits a frame onto a list of screen rectangles, so it can be tested without real screens. A frame already on a screen stays as it is, even when it touches the edges. A frame taller than its screen is shrunk with the top kept on-screen. A frame partly below the bottom is moved up. A frame across two screens goes onto the one holding most of it, and shrinks if that screen is too small. A frame off every screen goes to the nearest one. An empty screen list returns the frame unchanged.

The sheet tests in another file need WhenModalOpens, FocusComesTo and TypeAtFocus. So the local WhenModalOpens template moves out of this file into the shared fixture header, next to those new helpers.